In a network game, mirrored units and wrecks drift apart between machines. A remote unit's copy refuses to move onto a spot this machine's own unit or a wreck holds, so the state checksums disagree. Copies should always end up exactly where their owner reports them.

Today PlaceObject asks CanPlace first and returns 0 when anything holds the spot. Only after that check passes does it update the grids: MoveOnGrids when recountSightOnMove is off, otherwise a remove, MoveTo and AddToGrids. When a move-state or snapshot command for a mirror names a point, the owner has already decided it. This machine's copies move on their own clock, though, and a wreck may lie there, so refusing leaves the copy in the wrong place. I'll split the grid update out into a public PlaceOver. It skips the check and returns early when the object is null or pathGrid is missing. PlaceObject keeps its behaviour: it checks, then calls PlaceOver.

The executor calls PlaceOver after ApplyMoveState whenever the position still differs from p. This covers both the move-state command and the snapshot. Wrecks need the same fix. MakeWreck stops dropping a wreck whose spot an owned unit holds. AddWreck merges only into another wreck and otherwise lays the wreck under the unit or building. Tests should check that the mirror reaches a held point through state and snapshot alike, and that a wreck under an owned unit is kept with its cargo and team 0.